The typer effect, which reveals coloured text along lines cell by cell, has no way to be configured from level XML. Its lengths, speeds, pause behaviour, colours and line start points should be readable from a level element's typer_* attributes. That way designers can set up typer effects in data instead of code, and missing attributes fall back to sensible zero defaults.

CTyper today only offers Reset, which clears mCells, mTime and mState, and Start. Nothing fills in its parameters from level data. I want a loader that takes a TiXmlElement and reads the scalar attributes typer_minlength, typer_maxlength, typer_pause_probability, typer_pause_var, typer_pause_after, typer_minspeed, typer_maxspeed, typer_flashspeed and typer_pause. A missing attribute should give 0, so I parse through a small lambda that returns atof of the text or 0.0, then cast to int32_t or float for each member. Colours and line starts are open-ended series: typer_color1, typer_color2 and so on, then typer_line1 onward. I loop with Lumo::FormatString until an attribute is absent, and parse each one with the existing ParseColor and ParsePoint helpers. Those helpers probably live in NumberLists.h, so that header has to be included, along with StringUtils and tinyxml.

Each line can hold up to mMaxLength plus one cells. So I reserve that many times mLines.size(), clamping a negative max length to 0 so the size_t conversion can't wrap. Note that the loader appends to mColors and mLines without clearing them first, so it assumes a fresh object. Tests should cover these cases: absent attributes yielding zeros; numbering that stops at the first gap, so color1 and color3 without color2 gives one colour; and correct point and colour parsing.